The LiquidInSpecies test overwrites the global liquid-conversion matrix convliqmat and never puts it back. Whatever the test writes leaks into tests that run later in the same binary. Their results then depend on test order. The test should leave the matrix exactly as it found it.

LiquidInSpecies sets scr.nconvliqrow and scr.nconvliqcol to 3. It then fills convliqmat with the fo/fa/q rows and later zeroes convliqmat[1][2] to force calcwt to stop with "couldn't make mol%". convliqmat is a global array of (maxconvrow + 1) by (maxconvcol + 1) reals. Nothing in the test restores it, so the next test to read it sees these made-up rows. The scr fields may already be restored by the fixture, but that needs a look. Other fixtures use testutil::keep for globals such as xsd and xcov. keep might work for convliqmat too, but I am not sure it handles a two-dimensional C array well. A plain std::copy of the whole array into a local at the start, and back at the end, is explicit and needs no fixture change.

One edge case matters. An ASSERT failure or an exception in the middle of the test would skip the restore at the end. The EXPECTs do not abort, and stopwhat catches the stop, so the restore is probably reached. Moving this into a fixture-level keep later would cover that gap. As a check, a test that runs after this one should see convliqmat unchanged.